A template with no global-account value shows its "global account" box checked on the NT account page, so admins take that as the template's setting. But the value never reaches the template: pressing OK without touching the box writes nothing, because the box matches what the page thinks is stored. Accounts made from such a template should be global, as the box says. Once the page writes, the template should hold the value the box shows, so what an admin sees is what the template keeps.

Today Load reads the global account flag through readFlag into m_globalAccount. When the attribute has no value and the read is not refused, the box keeps the default of 1 that ForgetLoaded sets. OnInitDialog then takes m_stored from Current(), so the stored copy also says 1. Any later comparison of the box against m_stored finds no change, and an untouched checked box is never written. The template keeps holding nothing, even though the page claims it is global. The drive field already had this problem. It is handled by setting m_stored.drive to m_storedDrive after the snapshot, so the first write stores what the page shows. I want the global flag to behave the same way.

readFlag cannot tell the caller whether a value was actually there, because it returns true both when it reads a value and when the attribute is merely absent. So I give it an optional out-parameter that is set only when a value is really read. Load passes m_globalHeld for the global flag, and ForgetLoaded clears m_globalHeld. In OnInitDialog, if nothing was held, m_stored.globalAccount becomes kNotHeld, a value no box state can equal. The first write then stores the checked state. I prefer this to defaulting the box to unchecked. Unchecked would misstate how accounts are built, since account creation now treats a missing value as global. Whether a refused read still gets written should probably stay governed by the existing m_writable gating, which I still need to confirm.

A test should cover two things. A template without the value produces global accounts, and one holding false produces non-global ones. It should also check that applying the page with the box untouched leaves the template holding true.